Encrypting or decrypting with the reference Twofish cipher fills a temporary buffer and then copies it into the returned byte string. The known-answer tests call this path heavily. The output should go straight into its final storage, with identical results.

Right now `encryptBlock` and `decryptBlock` check the input with `requireWholeBlocks`. They then allocate a `std::vector` of `blocks.size()`, let `twofish_encrypt` or `twofish_decrypt` write into it, and wrap it with `ByteString(std::move(out))`. That constructor has been copying the bytes into fresh storage. I am teaching it to take over a vector with no spare capacity. Even then, the vector lives inside its own block, separate from the usual storage. I would rather have `ByteString::generate` size the result exactly and hand the cipher a `std::span` to write into. That removes the middle buffer altogether, and the exact length keeps reads past the end visible to a sanitizer.

The lambda captures by reference. That is fine as long as `generate` calls it before returning, which is probably the case, but I should confirm it. Empty input also needs a look: with a size of zero, `generate` may skip the callback or pass an empty span. Either should be harmless if the cipher accepts a length of zero. The input check stays in front of both calls unchanged. Tests should pin the existing known-answer vectors for both directions, multi-block inputs, an encrypt/decrypt round trip, and the empty case.